The colour helper name `Units::vbColor` says where the convention came from, not what it does. What it actually does is turn a packed integer into a QColor using blue-green-red byte order. Call sites should use a name that says this order plainly, so readers are not misled about how the stored background colour and other literal colours are decoded.

In this file, LoadMainBG reads the saved background colour as a number from SettingsStore and stores it in g.backColor. ReDrawMainBG turns that value back into a colour. Both do it by passing quint32(g.backColor) to Units::vbColor, and that name does not say the integer is packed blue-green-red. The helper itself is being renamed to Units::bgrColor, so this file has to switch both calls. Leaving them would probably not compile. The decoding is meant to stay the same. I am not adding a second alias or changing how the stored value is interpreted, because saved settings must keep meaning the same colour.

The same rename reaches the backup-message dialog, which uses the 0x404040 fills, and the login box's base colour. Any other callers still need a grep. A test should check that bgrColor maps the low byte to red and the high byte to blue, for example that 0xEEFFEE gives red EE, green FF, blue EE. It should also check that a non-symmetric value comes out swapped relative to the packed 0xRRGGBB form.